When a sync run fails, the failure notice email puts the whole failure text in its body. If that text holds something huge from a store, such as a megabyte-long order key or a reply, the email carries a megabyte. The notice should stay short and still say how large the original text was.

Right now Mailer::NotificaFalloCorrida passes the failure message through htmlEscape and sends it as it is. Nothing limits its length. The failure text is usually built from store-supplied pieces, like "Error al procesar documento " plus a key, so one oversized key ends up whole in the mail body. The reply-quote helpers already cut text to a bounded length and add a size marker, and the same per-line bounding is being applied to the stored logs and to message boxes. I'll run the message through text::acotaLineas before escaping. Each long line is then cut to kLineaRegistro and ends with " … (N bytes)", and line breaks stay where they were. Cutting first also means the escaping only ever sees the bounded text.

The test should send a failure string of about a megabyte and check three things. Exactly one message is sent. Its body is shorter than twice kLineaRegistro. The body contains "(<original size> bytes)", so the reader still learns how big the original was. The test file needs reply_quote.h included for the constant.